The source tree is not formatted consistently. Some files keep switch cases on a single line, as in `case kDay: two(out, dt.day); break;`. Others split each case across several lines. Include order differs from file to file. Wrapped calls, initializer lists and brace placement also vary. Together this produces noisy diffs and invites style arguments in review.

We want the code to match the project's formatter configuration, with a column limit that appears to be about 120. Running the formatter over the tree should then change nothing. This is purely a layout change: behaviour must stay exactly the same.

In this regional-formatting file, the date and time formatter stores a format as a string of opcodes in ops_. kDay, kMonth, kYear2, kYear, kHour, kMinute and kSecond are field markers, and any other character is a literal. Three switches work on that string: one appends fields into a std::string, one copies two-digit pairs out of a precomputed digits buffer, and the static field() maps a strftime conversion letter to an opcode. A fourth switch, in the parser, expands the shorthands %T, %R, %D and %F and the escape %%. All of them put each simple case on one line: label, statement and any break together. This does not match the formatter's output, so the file fails a format check. The file also includes <cfloat> after <clocale> instead of in alphabetical order.

The fix is to run the formatter and accept what it produces. That means one statement per line, with the case label on its own line and the body indented one level beneath it. It also means sorted includes, so <cfloat> moves ahead of <charconv>. I will not hand-edit toward a style of my own. Doing that would make the next formatter run fight the edit. It would also keep the one-line-case form that the configuration evidently rejects.

The same pass touches other files. In a benchmark file, switch cases were indented one level deeper than their switch, and the formatter pulls them back to the switch's indent as well as splitting them. Long push_back and std::async calls are rewrapped to fit. In the SSH client, an if/else on one line is split, short if-fail pairs are joined onto one line, and an array initializer is column-aligned. In the export runner, function and constructor opening braces move onto the signature line, so the brace style changes too. None of these are meant as edits to logic.

I need to check that nothing semantic moves. Every break must stay attached to its own case, so that no case starts falling through by accident. In the two formatting switches, the default branch has no break and is the last label, so splitting it is harmless. The kYear block with braces keeps its local buf and its to_chars call unchanged. The guard that returns 0 once p - buf exceeds 48 stays after the switch and is untouched. Moving <cfloat> earlier only reorders standard headers. This file has no macros that depend on include order, but the other reordered files probably deserve a quick look.

Beyond these files, the formatter configuration itself has to be committed or confirmed. Otherwise another contributor's editor will reflow the code differently. A CI format check, if there is one, should run the same formatter version, because different versions break lines differently. It is probably also worth recording this commit in a blame-ignore file so history stays readable, though whether the project uses one still needs a look.

No new behaviour means no new unit test. The existing date and time formatting tests must still pass unchanged, especially the ones covering %T, %D, %F, the year without leading zeros, and the return of 0 for over-long output. The check worth adding is a formatter dry run over the tree that reports zero changes, which keeps the tree in this state from now on.